On the campus info screen, the bus button (tag 1006) reads its address from the profile. When that address is stored but empty, the web page screen quietly loads the configured default page. It should instead treat the empty address as the real address and stay blank. The default page should appear only when the profile has no bus address at all. Separately, each of the seven button pictures should fill its button, sitting straight above its label. This matters because today a deliberately blank link opens an unrelated page.

Right now the web page screen takes its address as a plain string. Because of that, it cannot tell "no address given" apart from "an empty address given". Both look like an empty string, so both fall back to the page stored under `KXHtmlViewController::kDefaultPageSetting`. That is why the campus test expects the default page for 1006, while 1007 (the map) already expects "". The cause is the conflation itself. Adding a special case for the bus button would only hide it. The cleaner fix is to make the address optional on the web page screen. Only an absent value should pick the default. An empty string is kept as is, so it loads nothing and the spinner stays still. The campus screen then passes the profile's `bus_url` only when the key exists.

Other things follow from that. Whoever builds the web page screen probably needs to pass an optional rather than a string, and the HTML view test harness's `open` changes the same way. The old "without a URL" test now passes no value at all. A new test should pin down the empty-string case: `url` and the web view's URL both stay "", the view is not loading, the indicator is not animating, and after settling no request reaches the default page. In the campus test, the button table now expects "" for 1006. After that loop, I remove `bus_url` from the defaults, tap 1006 again, and check that the pushed page's URL is the default setting.

For the pictures, I force a layout with `window().layoutIfNeeded()`. Then, for tags 1001 through 1007, I check that each button's `imageView()` frame is { 0, 0, 80, 70 }, the full size of the button. I wrap each check in a trace with the tag, so a failure names the button. The layout code probably needs a look to make the picture take the whole button instead of an inset area.